Printing a list buffer through the exported API has to put the buffered cells on the page. Each non-empty cell should print at its column's offset within the list field, and empty cells should print nothing. The buffer must still be freed after printing. Today the only check is an internal one that the buffer gets freed. Nothing confirms that filled list data ever reaches the printed output, so a caller could print a list and get nothing.

The only check I have of list-buffer printing is the internal `FieldsTest.PrintListBufferFreesTheBuffer`. It asserts that `PrintListBuffer` returns -2 with no buffer and that `area_.listBuffer` is cleared afterwards, and it discards the result of the real print. Nothing checks that the cells stored by `FmSetListData` go through the list-field printer and produce text. I want that pinned down through the exported path, under a trace session, so I'm retiring the internal test along with its `list_print.h` include. The end-to-end test covers the freeing behaviour as well. How printing is wired between the ABI layer and the fields code probably still needs a look.

The test builds a form with a single list field "LIST": three columns over 100 twips, opened at 600 dpi, so the columns start 0, 13 and 27 dots in. It allocates the buffer and fills cell 1 with "1" and cell 3 with "3x", leaving cell 2 empty. The TextOut calls should then be exactly "1" at x 0 and "3" at x 27, with nothing for the empty middle cell. "3x" printing as "3" probably comes from the field's length setting. Calling print a second time must return -2, which confirms the buffer was freed.